In the designer command tests, two tests fill in the Source Safe Settings dialog with the same long block of code. Both point at the test store's srcsafe.ini and the "/Reports" project and differ only in the user name and password. If the dialog or the store layout changes, both copies must be edited together, and it is easy to miss one. The steps for answering this dialog should live in a single place. Each test should then only say which user and password it signs in with. Test behaviour must stay exactly the same.

Today two tests each set m_modal to an inline lambda. The lambda casts the modal widget to frmSS and sets txtIniFile to the store's srcsafe.ini path. It sets txtProject to "/Reports", fills txtUserName and txtPassword, and clicks cmdOK. The first test signs in as "Admin" with "pw-1" and builds the ini path just before its lambda. The second signs in as "Cem" with "pw-3" and captures an ini that it already has in scope. Apart from where the ini path comes from and the user name and password, the two bodies match line for line.

I'll add a member function on the test class that takes the user and password and returns a std::function<void(QWidget*)>. It works out the ini path from m_dir itself, so the caller doesn't have to pass it. The returned lambda captures the path, the user and the password by value. Capturing by value matters because m_modal keeps the lambda after the helper returns, so any references would dangle. It has to be a member and not a static, because it reads m_dir. I could instead have a plain function that takes the dialog pointer and is called from a small lambda at each site. That would still leave a lambda at every call, so returning a ready-made answer fits the m_modal slot better.

In the second test the ini it used to capture should point at the same store/srcsafe.ini, but that needs a check. If it does, nothing changes. The ini variable may still be used elsewhere in that test, for example to set up the store, so I'll leave its declaration alone and only swap the lambda. In the first test the local ini exists only for the lambda, so it can go.

The existing assertions already cover behaviour. These are the single "Source Safe Settings" modal, sSSProject being "/Reports", and mnuSSCheckIn becoming enabled. They should pass unchanged, and nothing new needs testing. The vss tests are getting the same kind of sign-in helper, so the two test files stay in step.